The test that opens the configuration tool from an IBus setup entry carries more than it needs to. Besides the real path, where the component's setup names the launcher and the window must appear, it runs a second case that puts the bare executable in the setup and expects it to quit with a particular exit code. The launch helper also has to special-case an empty command. I want the test to pin down just the path users take: ibus-setup starting what the component names and the window opening. The test code should be shorter and easier to read.

Today `opensFromAnIBusSetupEntry` is data-driven. `opensFromAnIBusSetupEntry_data` adds a "launcher" row that expects exit code 0 and an "executable" row that puts `QUILMO_EXECUTABLE` into `<setup>` and expects 255, because that binary lacks the launch token. The test writes `componentXml.arg(setup)` to a file in the private home. It asks `setupCommand` for the first engine's preferences command, verifies that the command is not empty, and launches it. A non-zero expected code takes an early branch that waits for the process to finish and compares exit codes. Only the launcher row goes on to look for the window.

The second row tests how the executable reacts to a missing token, not the IBus entry. It pulls the early-return branch, the `QFETCH` plumbing and the data function into a test whose subject is different. I am dropping it, so the test has one path: write a component whose setup is the launcher, parse it the way ibus-setup does, start that command, and wait for the window. If the token check needs coverage, it belongs in its own focused test. That is worth a look later, and I won't fold it back in here.

`launch` currently takes an empty `QStringList` as its default and swaps in `launcher` at run time. I'll make `{launcher}` the default argument instead and start `command.value(0)` with `command.mid(1)`. The default then states in the declaration what it is, and the body loses its conditional. The doc comment can shrink to match. For the default argument to compile, `launcher` has to be visible at the class declaration. It is probably a namespace-scope constant that this file already uses in the test, but I'll confirm that it is declared ahead of the class.

`componentXml` becomes a plain `const char[]` rather than a global `QStringLiteral` QString. That avoids a namespace-scope QString object just to hold a template. The one caller turns it into a QString with `QString::fromUtf8(...).arg(launcher)` at the point of use. The XML text itself, including the `%1` placeholder in `<setup>`, stays as it is. I'll also tighten the comments on the constant and on `setupCommand` without changing what they say: IBus parses the file, and the setup string is split at white space with the first word started as a file, with no shell and no PATH search.

One edge case needs care. I'm removing the explicit `QVERIFY(!command.isEmpty())`. If `setupCommand` fails to parse the component and returns an empty list, `command.value(0)` yields an empty program name. The `QVERIFY(process.waitForStarted(waitMs))` in `launch` should then fail, so a broken component still fails the test, only one step later. Because `value(0)` is used rather than `first()`, an empty list does not trip an assertion. The two other tests keep calling `launch` without a command and so still get the launcher.

What the test must hold to is unchanged: the window with the expected title maps within `waitMs` when started from the parsed setup command, and its class matches the desktop entry as before. Alongside this, the Wayland test is being trimmed in the same spirit. Its skip checks narrow to weston alone, it drops the `launcher` and `screenshotDir` constants it declared for itself, and its frame and title-bar constants are renamed. I'll check that everything still builds against wherever those constants now live.